When the app runs in service mode, the settings page and the install button do nothing useful. The dispatcher has no path to hand a new configuration to the background worker, and no path to ask the worker to install an update. Both currently come back as "not available." Users expect that saving settings or pressing install does the job in the worker, which owns the session. The page should then get back the configuration the worker actually stored. An install request should tell the worker to run its own update.

In service mode the app talks to the worker through service_link. Today to_command maps each StateRequest alternative to an IPC command, and MarkChatRead falls into the final else branch. get_config builds a GetConfig command, calls call_service_ipc on the service path and interprets the reply. A failed call gives its outermost message, a Config reply gives the config, an Error reply gives its message, and anything else gives "Unerwartete Service-Antwort: " plus the reply's debug form. Nothing lets the app push a config to the worker or trigger the worker's update.

For the update trigger, I add TriggerUpdate to the StateRequest variant, since the worker's answer is its session state and expect_state already handles that. In to_command, MarkChatRead gets its own branch, and the final else carries a static_assert for TriggerUpdate. That way any later alternative fails to compile instead of silently mapping to the last command. For saving, the SaveServiceConfig reply is a configuration, just like GetConfig's. So I pull get_config's body into a file-local helper that takes the command, and get_config and save_config both call it. This keeps the error wording identical for both. A separate copy of that reply handling would be easy to let drift.

The header needs the new declarations. The install command in update_commands probably uses TriggerUpdate when service mode is on, and the dispatcher's save_config probably reaches this function through the settings commands. That wiring still needs a look. Tests should pin these cases:
- save_config returns the worker's stored config, not the one passed in.
- An Error reply surfaces its message unchanged.
- An unexpected reply yields the "Unerwartete Service-Antwort" prefix.
- TriggerUpdate maps to the TriggerUpdate IPC command.